The simulator process tests are flaky on a busy machine. The pty client's collect helper stops once a short quiet period passes without a byte, and that period also covers the wait for the very first byte. When the simulator is slow to start replying, a test that expects a reply gets nothing and fails. The overall cap can also cut off a reply that is still arriving. Replies should be waited for patiently, and the "nothing is heard" checks should still finish quickly. The tests should pass whatever the machine load.

Right now collect(quietMs, totalMs) loops while a QElapsedTimer is under totalMs, which defaults to 3000. Each poll waits at most quietMs and the loop breaks on the first timeout. A call like collect(200) therefore gives up if the simulator needs more than 200 ms to produce its first byte. That is ordinary when the test host is loaded. The total cap has its own problem: a reply still trickling in after three seconds gets cut off. The quiet gap is supposed to mark the end of a reply, but it also ends up deciding whether a reply ever starts.

I want to split the two waits. The first byte may take up to firstMs, default 2000. After that, quietMs only marks the end of the reply. The loop becomes unbounded and ends on a poll timeout, or on a hang-up or error. I pick the timeout by whether chunks is still empty. I'm not just raising quietMs everywhere, because every reply that ends would then cost the long wait.

Some callers need adjusting. probeAtAnotherRateIsNotHeard expects silence, so it passes a short firstMs of 300 and doesn't sit for two seconds. servicePinFromStandardInputAndAfterAProbe expects the probe reply followed by the service-pin message, so I widen its quiet gap to 500. That keeps a pause between the two from being read as the end of the reply. noiseWhileIdle used collect(1000, 1000) to wait up to a second for any noise. The generous first-byte default now covers that, so collect(100) is enough. The tests should still pin down the exact byte counts and contents, with the silence check staying tight.